The "List of" combo in the list window is set once at construction from the app's list kind. It does not follow the controller when the list kind changes later. The combo should always show the kind the controller is actually displaying, and updating it should not trigger another list change.

Today the ListWindow constructor sets cmbListOf_ directly, under a QSignalBlocker, to ListController::ComboIndexOf(app.listKind). It does this before calling controller_->Open(). So the view decides its own selection once, from AppContext, and nothing lets the controller push a different kind afterwards. The window also reads app state that the controller should own.

I'd rather move that responsibility behind the ListView interface. A new override, ShowListKind(int comboIndex), blocks the combo's signals and sets the index, and the constructor no longer touches the combo. The signal blocker matters here. Without it, setting the index would fire the combo's change handler and make the controller reload or recurse. The header gains the override, and ListView needs the pure virtual. The controller probably has to call ShowListKind during Open, and wherever the kind changes, using ComboIndexOf. That still needs checking, because otherwise the combo stays at its default. A test with a fake view should check that Open reports the expected index and that no list-change request comes back.